Each of the three camp cards (frmCamp, frmCampElm, frmCCSearch) maps its page numbers to that page's data control and grid with its own copy of near-identical switch code. Every new card or list page repeats it, and the copies can drift. The base CampCard should own this page-to-list lookup once.

Today CampCard declares pageData and grd as pure virtuals. Each subclass overrides both with a switch or ternary over its page constants, returning the ui's dat_N/grd_N or nullptr for record pages. The base already takes a page count in its constructor for dirty_. So I can size two more vectors, data_ and grids_, the same way, filled with nullptr. A protected setListPage(page, list, grid) then fills a slot. pageData and grd become plain non-virtual lookups that return nullptr for any page out of range and for pages never registered. That keeps the old default of nullptr. I prefer this over keeping the virtuals with a shared helper, because the mapping is pure data and a table removes the duplication outright.

Each subclass must call setListPage right after ui->setupUi, before anything calls grd. frmCCSearch's loop over pages reads grd right away, so the order matters there. The subclasses drop their overrides and declarations. setListPage uses at(), so a bad page index throws instead of writing out of bounds. A test should check that registered pages return their controls and that record pages, negative pages and pages past the count return nullptr.